When preferences are saved, the options dialog rebuilds the main window by reaching into it and calling its refresh steps one by one. The sheets dialog does the same with a slightly different sequence. That order belongs to the main window, so it should be owned and kept there, not repeated in each dialog.

Today frmOptions::RebuildMainWindow calls seven steps on m_owner in order: InitEnvironment, Localize, SetInterfaceOnCurrentView, gexUpdate, mvUpdate, tasksUpdate with the calendar's selStart and selEnd, then Form_Resize. To get the selection it reaches into m_owner->mv, which is the only reason it includes MonthView.h. frmScadenziari repeats the same sequence without mvUpdate. If the main window ever changes its refresh order, both dialogs have to be found and fixed by hand.

I'll give frmMain two public methods. RebuildAfterPreferences runs the full sequence. RebuildAfterSheetChange runs the same sequence without the calendar update. Each dialog calls the one that fits it. I'm keeping two named entry points instead of one with a flag so each caller says why it rebuilds. The try/catch and the null check on m_owner stay in the dialog, and the MonthView include can go. A test should check that saving options still refreshes the calendar and the side list for the current selection.